The year-only playlist form has its own disabled screenshot test, which repeats the road-trip setup and writes a separate "-playlist-form-yearonly" image. I want the main playlist-windows screenshot run to show the form in the year-only date format, displaying the year the playlist was last edited, as the generator leaves it. That drops the duplicate test and its extra image, and makes the documented form match real output.

Right now DISABLED_PlaylistWindows builds its scene with roadTrip(6) under the default date format. DISABLED_YearOnlyPlaylistForm separately sets DateFormat to "n4b", calls roadTrip(3), stamps PLD.LASTEDITDATE with today() and puts the record. It then opens the playlist with ChangeRecord and saves its own picture. Both tests share the TBK_SCREENSHOT gate and most of the setup, so I'll fold the year-only setup into the main test and delete the second one. I prefer this to keeping two near-duplicate tests, because the main test already opens and saves the playlist form.

Order matters. DateFormat has to be set before any window opens. The LASTEDITDATE stamp and put() have to come straight after roadTrip(6), while PLD probably still holds the record roadTrip left. After that, addEntry and addPlaylist will overwrite the buffer. Switching DateFormat for the whole test also changes every date in the other windows it saves, so I need to look over those images afterwards. The display behaviour itself belongs in the unit tests rather than here. PlaylistFormTest's year-only test should check that a playlist stamped with today() shows yearOf(today()).